When the main window is dragged to a monitor with a different DPI, the auto-fitted columns of the registry-errors list go wrong. The list's font and margins scale, but the widths remembered from earlier rows do not. Columns should stay correctly fitted after a DPI change.

FitColumnsToRow measures each cell with LVM_GETSTRINGWIDTHW and keeps the widest text per column in widestText_. The first time through, when fitCalibrated_ is false, it calls AutoSizeColumns and then works out per-column margins in fitMargin_. After that, the cached widest widths and margins stay as pixel values measured at whatever DPI was active then. Once the window moves to a screen with another DPI, the list view's font and padding get rescaled, but those cached numbers do not. New rows are measured at the new scale and compared against old-scale maxima, so columns come out too narrow or too wide.

I could throw away calibration and re-measure everything. That would need every row's text again, though, and only the last text per column is kept. I think it is simpler to remember the DPI the cache was built at, in fitDpi_ starting at 96. On each call I read ui::FormDpi(hwnd()). If calibrated and the DPI differs, I rescale all four widestText_ and fitMargin_ entries with MulDiv, then store the new DPI. If not yet calibrated, nothing is rescaled, but fitDpi_ is still updated.

A test should move between two DPIs and check that the column widths match a fresh fit at the new DPI.